Operators have no single place to see which outgoing messages are still stuck waiting to be sent, and which messages have a deadline coming up or already passed. Today they have to scan the main list and open messages one by one. A "Контроль" window is wanted, opened from the toolbar with Ctrl+K. It should list waiting messages with the reason they wait, and list messages by deadline, soonest first, with overdue ones highlighted. From that window an operator should be able to open a message with Enter and jump to the channels page of the main window.

The main window's toolbar currently offers Создать, Журналы, Настройки, Помощь and О программе. Journals and settings each open as a separate CWidgetWindow that is created once and brought to front after that. A control window should follow the same pattern. The action goes after Журналы with the shortcut Ctrl+K. Clicking it either creates a CWidgetWindow holding a CControlWidget or raises the one that already exists, and closeEvent has to close it along with the others. The widget itself should not know about the main window. It emits openMessage with an id, which the main window routes to viewMessageClicked through the messages model's find. It also emits showChannels, which clicks pbnChannels only if it is not already checked, so the page does not toggle back.

The data goes into a CControlModel with a Waiting mode and a Deadlines mode, built on the messages model and CWaitingReasons. It takes an injectable clock so the time text can be tested. Its behaviour is checked separately in the model test. This panel test only pins the wiring.

The test needs one waiting output message, then m_window->init() and a wait for the messages model to load. It triggers controlAction twice and checks that controlWidget() returns the same widget both times, so the second trigger must not create a new one. After refreshing the waiting model, the waiting tab should have exactly one row with a non-empty state column. Pressing Return on that row should open exactly one view dialog for that message id. Clicking pbnChannels inside the control widget should leave the main window's pbnChannels checked. For this, the main window needs controlAction(), controlWidget() and viewDialogs() accessors. The widget needs waitingModel() and view(WaitingTab) accessors and a button named pbnChannels. The toolbar test also has to expect Контроль in its list of action texts and check the Ctrl+K shortcut.